The code that writes dictionary headers fills the fixed-width text fields (short name, language, title) in more than one place, each in its own way. This invites compiler warnings about possible string truncation, even though cutting at the field width is intended. I want one consistent, warning-free way to fill these fields. It must keep the current on-disk bytes exactly as they are.

BuildDictionary zeroes the whole DIC_HEADER and then uses std::strncpy for short_name and title at their full width, and for language at one less than its width so the NUL stays. The header rewriter in the other file does its own memset followed by strncpy. The header comments say short_name and title are zero-padded with no terminator needed, so truncation at the width is deliberate. strncpy with a bound equal to the buffer size is probably what the compiler flags, and having two slightly different forms is easy to get wrong.

I'll declare a small helper in the qx::dic header and use it in both places. It zero-fills the given width and then memcpy's up to strnlen(text, width) bytes. The result matches the old bytes, and a null text is tolerated. For language I still pass sizeof minus one, so the fifth byte stays zero from the earlier memset of the header. While I'm here, I'll tidy the formatting of the write loop. Tests compare packed header fields through EXPECT_EQ, which binds references, so those fields need unary plus. A test should pin down that an 8-character short name fills the field with no NUL and that a longer title is cut at 40 bytes.